Scanning small pages with barcode-scan is slower than it should be. Each page already runs in a forked copy of the program, but inside that copy every decoder library call is isolated again in a further fork, and for a small page most of the time goes into those forks. I want the common page to be decoded without that extra per-call cost. A library abort must still cost only one more try, not the page, and the extra try has to stay within the page's existing time limit. The scan's own errors, stops and timeouts should behave as they do today.

Today scanInForkedCopy forks one copy, runs m_forked in it through answerInCopy, and reads the answer in short steps until the pipe ends, a stop is requested, or the QDeadlineTimer built from m_timeoutMs expires. A stop throws StoppedText and an expired deadline calls timedOut. Any wait status other than a clean exit with code 0 turns into "Der Barcode-Leser wurde unerwartet beendet." Inside the copy, runIsolated still forks once more for each library call unless g_disposableCopy is set, so a page pays for a fork per decoder call even though the outer copy already protects the caller.

My plan is to let the first copy run the decoders in place, with runIsolated returning work() directly after setIsolatedCallsInPlace(true), and to keep a second, careful scan function for when that copy dies. To do that I split the fork/read/wait part out into runForkedCopy. It takes the scan function, a deadline and an answer buffer, and returns the wait status. scanInForkedCopy builds the deadline once and calls runForkedCopy with m_forked. If WIFSIGNALED and m_careful is set, it calls again with m_careful. Because both tries share one deadline, a slow abort followed by a slow retry still ends at the original limit. runForkedCopy clears the answer before reading, so nothing from the first copy leaks into the second. setForkedScan gains an optional careful argument that defaults to empty, so existing callers keep today's behaviour.

Only a signal-ended copy gets a retry. A copy that exits normally after the scan itself threw an error sends that error back as its answer, and scanning again would only repeat it. A stop or a timeout in the first try throws from inside runForkedCopy, so no second try starts. If the careful copy is also killed by a signal, its status falls through to the "unerwartet beendet" message. In barcode-scan's main, the first function switches the process to in-place calls and then calls BarcodeEngine::scanFile, and the careful one is plain scanFile. The header needs QDeadlineTimer included.

The tests should pin down several cases. An abort recovered by the careful try. A SIGSEGV retried, with an abort in the retry ending the scan. The scan's own error not being retried. Two tries of 700 ms each under a 1000 ms limit ending with the timeout message.